Recalculating a route takes longer than it should. The possible-exclusion step builds its full index for every timeline, even though a typical route has only a few hundred short ranges. Plain walks would handle those faster. Typical routes should get faster while the marks stay exactly the same, and the worst case must stay near-linear in records plus ranges.

Right now the PossibleExcluder constructor does all of its setup every time. It builds the running maximum of routeMile, then sizes the leaf count, fills a tree of 2 * m_leaves nodes, and builds the m_next chain. A normal route then asks for a few hundred short ranges, each of which passes only a handful of records. So most of the cost is the index, not the exclusion. My plan is to keep the running maximum in the constructor and move the tree and chain into a BuildIndex step that only runs once needed. Until then, Exclude does the literal walk from start and counts each record it passes in m_walked. The first call that finds m_walked above 4 * m_size + 4096 builds the index and uses it from then on. Walking stays bounded by that budget plus at most one walk of m_size records, so the total stays linear.

BuildIndex now runs after the constructor has returned, so it has to read m_timeline rather than the constructor's parameter. The chain is built late, after walks have already excluded some possibles. It probably has to be built from the actions as they stand then, and I still need to check that. I will also have BuildTimeline Clear the timeline instead of calling RemoveAll, so each recalculation reuses the storage. Tests should compare the marks and return values against the literal walk for runs that stay plain, runs that cross the threshold partway through, ranges whose start is at or past the end, and a loop mismatch that ends a walk with false.